File > Open and the snapshot and tape dialogs always make you browse again: there is no list of recently used files. If the remembered folder no longer exists, the dialog can put the folder's name into the file-name box instead of starting somewhere sensible. The status bar cuts off texts such as the frames-per-second counter and the speed when they run long. Picking a larger window size can leave part of the window off the screen. I want a File > Recent Files menu, dialogs that open in a folder that exists, status texts shown in full, and a window that stays fully on screen.

Right now `StatusBarWidget::resizeEvent` sets each status part to a fixed right edge from `kStatusPartEdges`, whatever its text is, so a long frame counter or speed gets clipped. `MainWindow` keeps no list of files. `StartFolder` takes one remembered path and returns its folder without checking that the folder exists. For full screen the window remembers `windowedDrawSize_` and `windowedPosition_`, but `ApplyWindowGeometry` does not check whether the chosen size fits the screen.

For the status bar I am splitting the layout out of `resizeEvent` into `Relayout`. A part's edge may move right when its text needs more room, and the last part stretches to the bar's width. I am also adding `RequiredWidth`, which measures the first three parts at the longest texts they reach (" Frames Per Second: 100 ", " Speed: 200%"), so the window can be made wide enough up front rather than only reacting after a resize. `FitsScreenAt(size)` and `KeepOnScreen` handle the screen. `windowedGeometry_` probably replaces the position alone as the thing restored after full screen. `fitNote_` holds the status text shown when a size did not fit.

Recent files come from an owned `RecentFiles` store, loaded in the constructor. A `RecentFilesMenu` goes into File in its own group above Quit. I build it by hand instead of through the command table, because its entries change at run time. `NoteRecentFile` adds the path and schedules a rebuild rather than rebuilding at once, probably because it can run from inside the open menu. The dialog code should add a path only when the load succeeds, meaning `OpenFileCommand` returns 0 and `LastLoadStatus` is `kLoadedOk`. `StartFolder` becomes a list of candidates tried in order: the configured folder, the remembered one, the newest recent file's folder, then the home folder. I am tracking submenus in `submenus_`, probably so that the open-menu count also covers them. The code must cope with Quit being first in File (`quit > 0`) or missing from it.

Tests should pin these down:
- `StartFolder` skips missing paths and falls back to the home folder.
- A failed load does not appear in Recent Files.
- `RequiredWidth` is never below the fixed edges.
- After `Relayout`, no part is narrower than its text.